Archives can only be SQLite files today. We want an archive to also live in a PostgreSQL database on a server, with the same behaviour. Then several users can share one archive without copying files around. Opening and transactions must work for either kind of location.

Today the Motore interface assumes a file. apri takes a path string, and inizioTransazione returns a single statement, BEGIN IMMEDIATE, with no access to the connection. That is enough for SQLite. A server engine, though, needs more than a path to open, and may need several statements to start a transaction and take the write lock, possibly based on the open connection. So I am changing the shared signature rather than adding a side path for PostgreSQL. apri will take a Luogo. inizioTransazione will take the QSqlDatabase and return a QStringList.

MotoreSqlite keeps its behaviour. It reads the path from luogo.percorso() and goes on as before: a missing file is still refused, never created. It ignores db and returns a one-element list with BEGIN IMMEDIATE. The header and every caller need to follow. Connessione already passes the Luogo and uses its description in errors. Whoever runs the transaction start probably has to run each statement in the list in turn, and that code still needs a look. A test should check that SQLite opening through a Luogo still rejects a missing file and that transactions still take the lock immediately.